The locate benchmark has no figures for a receiver driven round a circle with the beacon somewhere inside it, where some bearings are reflections. That common search pattern should get its own section, reported right after the estimators, so its accuracy and ellipse coverage can be judged.

The benchmark's main loop walks a fixed list of section names, "estimators", "geodesy", "drift", "calibration", "guidance", "region", "speed". For each name it runs the registered section of that name, provided the user asked for it or asked for nothing. Sections register themselves from their own files, so the fixed list is what sets the printed order whatever the link order is. A new circle-drive section built on makeCircleSearch, with its bound from boundTrace and its error from errorInAxes, will never run unless its name is in that list. Registering it is not enough, because the loop only matches names from the list.

I put "circle" right after "estimators", since it is another look at the estimators on one geometry, ahead of the geodesy and drift sections. The name has to match the section's registered name exactly, because qstrcmp does the matching and the same name is what users pass on the command line to pick sections. A quick run should check that naming "circle" alone prints only that section, and that running with no arguments keeps the other sections in their order.